Parameterised test suites across the project each repeat an inline lambda that turns a case's name field into a gtest test name. Some return the `const char*` directly and others wrap it in `std::string`. I want one shared way to name cases, so new suites stay consistent and the duplication goes away.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a generic lambda that reads info.param.name. In this file both the NormaliseCase and AddressCase suites return the raw const char*. Other suites wrap the name in std::string, because some case structs hold a std::string or a string-like field. Both forms work, since gtest converts the return value to std::string. Still, the same idea is copied more than a dozen times in two spellings. I'll put a single templated name generator in a shared test-support header and pass it by name. It has to be a generic callable object rather than a function template, since gtest's macro also passes it to `std::make_tuple` and `TestNotEmpty`, which cannot deduce a template name; it accepts any TestParamInfo whose param has a name member and returns std::string, so it covers both const char* and std::string fields.

Placing it in quorrin::test creates no clash, since quorrin::test already exists and already holds several of these suites. Some files say `using testing::X` inside quorrin::service. Because quorrin::test already exists, it does not make the unqualified `testing` in those files ambiguous or wrong; those using-declarations have to become `test::` only if the support helpers move to quorrin::test as well. This needs a look. The test names themselves should come out identical, so any filters or CI references keep working.